The keep benchmark compares the plain `Recognize` search with `Decide(q, 8)` only by wall-clock time. It reports the best-run ratio and the total ratio. If `Decide` uses several threads, or if the machine is busy, wall time can hide how much processor work the kept search really costs. We want a processor-time ratio reported next to the existing ratios.

In `BM_Keep`, each iteration times a pass of `Recognize` over all queries, then a pass of `Decide(q, 8).index`, using `std::chrono::steady_clock`. It keeps the best and the total of each and reports `keep8_ms`, `x_best` and `x_total` as counters. All of these measure elapsed time. Elapsed time tells me nothing about the CPU a search burns if the kernels fan out across threads, and it also absorbs noise from other processes. I want a third ratio, `x_cpu`, computed from summed processor seconds of the kept pass divided by those of the plain pass.

I plan to read `ProcessorSeconds()` just before each wall-clock start and take the difference after each pass. I will accumulate the results in `workPlain` and `workKept`, keeping the existing wall timings untouched. Totals suit this better than minimums, since processor-time readings are coarse per pass. It is still worth checking that `ProcessorSeconds` counts all threads of the process, probably via process CPU time. It also needs enough resolution so that `workPlain` is never zero, which would make the division blow up on tiny stores. A quick run should show `x_cpu` as a finite number close to `x_total` when everything runs on one thread.